The test host and the standalone host each carry their own colour-model conversion, and the two can drift apart, so tests may check behaviour that the real host does not have. Both hosts should convert colours identically, through one shared implementation.

Right now TestHostAdapter::ConvertColor calls ConvertTestHostColor from the test support colour helper. StandaloneHostAdapter::ConvertColor has its own inline branches: it copies when the models match, averages to grey for RGB to grey with rounding, and converts CMYK to RGB by inverting the inks and calling CmykToRgb. Models that none of those branches cover fall through and leave out untouched. Keeping two copies of this logic is the problem. I am moving it into a ConvertHostColor function in core ColorModels and having both adapters forward to it. That is simpler than making the standalone host call the test helper, which would pull test support code into production.

The TestHostAdapter include changes from TestHostColor.h to core/ColorModels.h. The standalone file no longer needs InkToUnit255. I still need to check whether ConvertTestHostColor has other callers before I delete it, and whether the shared version matches the standalone rounding and the untouched output for unknown model pairs. Tests should pin down these cases: same-model copy, grey averaging such as (1+1+2+1)/3, CMYK with zero ink giving white, and an unsupported model pair.